On the host, a remote player's command is applied as soon as it arrives, even while the host is moving that player to another region whose data has not yet gone out. The command then moves the player within a region that does not hold it. Other objects' searches and the region's integrity can see a player that is not there. Such commands should wait until the player really stands in its region, and then take effect in order. Separately, a client sending forged packets can flood the log. Its error and warning lines should be limited per client to a few lines plus a count.

Today `handleCommand` looks up the slot's player and calls `onClientCommand` with the packet's delay. It does not check where the player is. After `insertPlayerIntoRegion`, the player is in `STATE_REGION_DATA_WAITING`, and its new region does not hold it yet. A walk command applied at that moment acts on a player the region cannot find, or moves it inside a region it is not in. I define the condition as `isInItsRegion`: the region with the player's region id exists, and `getObject` with the player's id returns this player. On the server, for slot >= 0, a command that fails this check is queued per slot in `m_waitingCommands` and not applied. The local player (slot -1) and the client side keep today's path.

The queue needs a cap, because a client could otherwise grow it without limit while it waits. I'll keep at most `MAX_WAITING_COMMANDS` (64) and drop later commands with a debug line. I'll drain the queue in `updatePlayers`, just before `readServerPackets`, so queued commands run ahead of newer packets and order is kept. They run with zero delay, since their age already passed while they waited. Any command can cause the player to leave, so after each one I check `getPlayerBySlot` and stop if the player is gone. `removePlayer` also has to erase the slot's queue, or a later player in that slot would inherit stale commands.

For the log flood, I'll wrap packet reading in a `logging::ThrottleScope` tied to a per-slot `LogThrottle` and `m_gameTime`. Applying the queued commands gets the same scope, since they come from that client too. When the slot's player is removed, its throttle reports the lines it held back and is erased. `m_gameTime` still needs to advance each frame, probably where `m_frameTime` is set. The header also needs the clientcommand and logger includes.

A host test should cover two players walking while they are sent to a cave. Their aged commands must not reach the cave before its data is sent, and searches there should find only a goblin. One player disconnects while waiting. The other arrives and his queued walk becomes his next command. He then disconnects in the middle of another aged command. Integrity checks on both regions must hold throughout. A second test forges many packets from one client and expects only a few lines plus a count.